The test helper that reports shared accelerator keys flags clashes between controls the user can never reach together, such as hidden buttons, disabled buttons, or labels whose field is disabled. That gives false failures. It should only count controls that are shown and enabled in the window's current state. Separately, the column check should let a grid's last column be checked against a fixed width like the others instead of being forced to fill the view.

Right now sharedAccelerators collects every QAbstractButton under the window and every QLabel that has a buddy, whatever their state. A button hidden in another mode, or a disabled one, still takes its key, so windows whose modes swap controls show clashes that never happen in use. I'll keep a button only if isVisibleTo(&window) and isEnabled() are both true. I use isVisibleTo rather than isVisible because the window may not be shown during the test. A label's key goes to its buddy, so I keep the label when the label is visible and its buddy is enabled. The header comment has to change from "hidden controls included" to match.

In columnDifferences the last column is always expected to fill view.width() minus used. I'll skip that branch when lastGap is negative and document lastGap -1 as meaning the last column is checked like the others. Tests should show that a hidden or disabled duplicate no longer reports, and that a fixed-width last column passes with -1.